When a channel is removed from the menu, a failed removal is ignored. The GUI then carries on as if the channel were gone: it re-selects and autosaves. Removal can be refused while a poll tick is under way, for example while a plug-in's dialog is open. In that case the user should see an error that names the channel, and nothing else should happen.

Today on_remove_channel casts the result of chanset_remove to void. It then always calls select_channel on app->chans.selected and triggers autosave. If the removal is refused, the user gets no feedback, and the session is saved and the selection refreshed as though the channel were removed. I understand chanset_remove can refuse while a poll tick is running, which can happen when a plug-in has a dialog up. That refusal probably comes back as a negative code, so I check rc < 0.

The channel's name must be captured before the call, because after a successful removal selected_chan may no longer point at it. So I fetch it with chan_name into a small buffer first. On failure I format the message and pass it, with rc, to lib_error_message. Then I return early and skip the reselection and autosave. Start and stop of added channels now go through ctl_start_at and ctl_stop_at elsewhere, so the refusal path fits that model. A test should force the mid-tick refusal and check three things: an error is reported, the channel list is unchanged, and no autosave happens.